The generated-file benchmark, which compares extraction time against a bare tree-sitter parse, understates the parse side for Svelte. Svelte extraction parses each script block a second time as TypeScript, but the generated benchmark's baseline only parses the Svelte grammar. That inflates the extract/parse ratio for Svelte and makes it disagree with the real-corpus benchmark, which already counts the script parses. Both benchmarks should measure the same bare parse, so that Svelte's ratio is fair and comparable across generated and real inputs. The header comment should say so.

Right now extract_vs_parse times its bare parse by calling ts::parse_file with the language's grammar and path. It wraps the result in DoNotOptimize and then overwrites it with an unexpected error, so the tree is freed inside the timed span. After that it settles freed blocks and times extract_file_with_bindings. Further down, files_vs_parse uses a separate bare_parse helper that takes a CorpusFile. For Svelte, that helper walks the tree in preorder, finds raw_text nodes whose parent is a script_element, and parses each one as TypeScript. So the corpus benchmark charges the script reparse to the baseline, and the generated benchmark does not. For every language other than Svelte the two baselines match in substance.

The cause is simply that the Svelte-aware baseline lives only on the corpus side. I'll move bare_parse above extract_vs_parse and have it take a std::string_view of the source instead of a CorpusFile. That way both callers can use it. files_vs_parse then passes file.source. The script-text substring now comes straight from the view rather than wrapping file.source in a new string_view. I could instead add a Svelte branch inside extract_vs_parse, but that would duplicate the walk, and the two would drift apart again. One function that defines what "bare parse" means is the point.

I also need to check that swapping ts::parse_file for ts::parse_text is fine. parse_text returns an optional and takes no path. The path probably only mattered for error messages, and the result was discarded anyway, so nothing observable is lost. The tree is still destroyed inside the timed section, because the optional goes out of scope at the end of bare_parse, before settle_freed_blocks and the parsed_at timestamp. That keeps the existing comment about the tree going inside the timed part true, and it drops the odd overwrite-with-error trick. The nested TypeScript trees are also freed right away, because DoNotOptimize is applied to a temporary.

On edge cases: if the outer parse fails, bare_parse returns early and times only the failed attempt, which is what happened before in effect. For non-Svelte languages it returns immediately after the parse. A Svelte file with no script, or with an empty raw_text, just parses nothing or an empty string. The parent check guards against a null parent on the root. The walk callback returns true so the traversal continues into every node. That costs a little walking time, but the real front end pays that too, so counting it is honest.

The file's header comment should say that, for Svelte, the bare parse includes the TypeScript parse of its scripts. I'll reflow that paragraph. Nothing else needs to change, but I should confirm that the moved function still sees every name it uses at its new position: extract::walk_preorder, tree_sitter_typescript, and the ts helpers. Those are probably declared near the top, since generate and extract_vs_parse already use extract and ts.

There's no unit test for a benchmark as such. What I'd check is that the Svelte generated benchmark still runs, and that its parse_ms rises compared with before while its ratio falls toward the corpus ratio. Other languages should show essentially unchanged numbers. It would also be worth running the Svelte corpus benchmark once to confirm the string_view signature change left its behaviour alone.